Saving and loading skin layer data is slow when a mesh is large, and so are the large weight buffers behind it. The column-wise gather on save and scatter on load go through a per-vertex accessor for every cell. The check that rejects non-finite stored values decodes and classifies each double one at a time. The large buffers get no hint to the OS that they are big. I want big scenes to save and load faster. The file format, the refusal of non-finite values and the error message texts must stay exactly as they are.

Today saveWeightsMap works through the stored columns in groups that fit a buffer of COLUMN_BUFFER_BYTES. For each block of ROW_BLOCK rows it calls map.getVertWeights(v)[physical[k]] per vertex and per column. loadWeightsMap mirrors this on the way in. The rows are contiguous in a single cell array, so that per-call lookup is overhead in the innermost loop. I plan to take the base pointer once with getVertWeights() and the row stride from getNumInfluences(). I can then walk a cell pointer down the column, adding stride per row, starting at begin * stride + physical[k]. That assumes the cells are laid out row-major with exactly getNumInfluences() doubles per row. The resize code, which copies row by row from one flat buffer, suggests this, but I still want to confirm the accessor has no padding. While doing this I'll widen the loop indices to size_t, so that begin * stride and v * 8 can't overflow in unsigned arithmetic.

The finite check in the stream reader is the other hot spot. It reads each value through littleEndian, turns it into a double, and calls std::isfinite. A double is non-finite exactly when all eleven exponent bits are set, so I can test the raw bits against a mask with no conversion at all. On little-endian hosts a memcpy loads the bits directly, and other hosts keep the littleEndian path. I'll OR the results across a block of 1024 values and branch only once per block. That gives a loop the compiler can vectorise, and it still stops early after the first bad block. The failure message has to stay word for word, because existing tests compare it. Since the check only reports whether a block is bad, it doesn't matter where in the block the bad value sits.

For large allocations I'll add a small shared helper, adviseHugePages, in a new core header. It goes on the save gather buffer and on the growth region that readBinaryDataSegment reserves in kept->bytes. It advises from the old size up to the new capacity, so bytes that are already held are left alone. In the weights map, cell storage moves to a helper that uses calloc when zeroed memory is wanted, so fresh pages aren't written twice. It uses malloc when copyFromRange is about to overwrite everything anyway. The shared_array then needs a free deleter, and allocation failure must still throw bad_alloc. The helper must be purely advisory and a no-op wherever it isn't supported.

The COLUMN_BUFFER_BYTES constant moves to namespace scope beside ROW_BLOCK. The comments then describe what is actually true: blocking now applies to both gather and fill, and the columns are gathered as many at a time as fit that size, not "about" it.

There are edge cases to keep. An uninitialised map gives vertCount 0, so columns is empty and we return early. That means we never divide by a zero columnBytes. The group size still clamps to at least one column. The final row block and the final finite block are both short, and each is bounded by min. A count of zero skips the finite loop entirely.

The tests should pin down that a NaN is caught at every block boundary and at the end of the column. I'll use a column of 3000 values with the NaN at positions 0, 1023, 1024, 2047 and the last one, and expect the same single error text each time. The existing round-trip tests already cover the strided gather and scatter, so any mistake in stride arithmetic would show up as changed weights.